Two test files each define their own Host class that starts the KESTROVA_HEADLESS binary with pipes on its stdin and stdout, and the fork, pipe and exec code is copied in both. I want that launch logic kept in one shared place so a fix to it applies to both tests and they cannot drift apart.

Right now the Host constructor in this file makes two O_CLOEXEC pipes with pipe2 and forks. In the child it dup2s the read end of one pipe onto fd 0 and the write end of the other onto fd 1, execs KESTROVA_HEADLESS, and calls _exit(127) if the exec fails. The parent closes the child's ends and keeps to_ and from_. It throws std::runtime_error("pipe") when either pipe2 call fails. It does not check the result of fork. The other Host does the same steps but reports pipe failure through EXPECT_EQ instead. I will move this into one helper, kestrova::testing::start_piped, in piped_process.h. It returns the pid and both fds and signals failure with a negative pid. Each caller keeps its own way of reporting that: this file still throws, and the gtest file uses EXPECT_GE.

The constructor has to keep its later work, reading the first line, which is the model event. The destructor keeps its existing cleanup of to_ and from_. Behaviour should not change, so the current host tests passing unchanged is the check that matters. I still need to look at whether the helper closes any pipe ends it already opened when a later step fails, and whether it treats a failed fork as a negative pid.